The cottage picture in kHome looks wrong: the chimney and its smoke float to the right of the roof with a gap, instead of standing on it. The chimney should sit on the right roof slope so the house reads as one drawing.

Right now the chimney's pot and stack start two columns past where the third row's roof slope ends. On that row the roof still ends in its "'-._" edge, then a space, then the stack's "| |". So the stack stands beside the roof rather than on it. The smoke line is aligned above the stack, so it is offset the same way.

I will move the smoke, the pot and the stack three columns left, all together, so the stack lands where the slope would continue. On the third row, the stack then replaces the roof's trailing "._ " and joins the slope directly. I am choosing this over widening or reshaping the roof, because that would touch every lower row and the base line. This way only the top three rows change. The leading tabs stay as they are, and so do the raw-string delimiters. The smoke's closing parenthesis sits inside R"(...)", which is fine because the string only ends at a parenthesis followed by a quote. If any test or snapshot compares this art verbatim, it probably needs the new rows as well, and that still needs a look.